The RTF reader gets three things wrong. A \page or \sect that comes right after a paragraph mark or a table row adds a stray empty paragraph, even when only format resets lie between. Text in a symbol font comes out as Latin letters and plain punctuation, not the Greek letters and signs the font shows. And a picture is handed to the decoder as it is, even when its bytes cannot hold what it claims. Such a picture should be dropped while its text stays, and decoded pictures should count against what a document's pictures may use.

Today the keyword table maps "sect" and "page" to the same keyword as "par", so each one calls Paragraph(). A document that ends a paragraph with \par and then starts a page with \page gets an extra empty paragraph. The same happens after \row. Word files do this all the time, often with \sectd or \pard between. I will give the two keywords their own keyword, PageBreak. It ends the paragraph only if text has come since the last break, or if no paragraph mark or row end is pending. Format resets add no text, so they do not count. A \page at the very start still gives an empty first paragraph, and \par\par\page still keeps the one deliberate empty line. The tests pin both cases, as well as \row followed by \pard\page.

For symbol fonts, a byte below 0x80 goes straight to Char() without the code page's map. A plain run of letters goes through AppendRun unchanged, and \u values pass through as they are. Symbol fonts usually write their characters either as ASCII or in the private-use range at F000 plus the byte, so \u-3999 is U+F061. When the current page IsSymbol(), I will map plain runs through a new AppendSymbols, map hex bytes through page.Map() but only in the text destination, and send \u values through SymbolOfPrivateUse. The test should show that "a", "\'61" and \u-3999 all become α, that D and W become Δ and Ω, that \'22 and \'2d become ∀ and −, and that a real \u945 stays α. It should also show that in an ordinary font the same "a" and U+F061 stay as they are.

Pictures are the larger part. I want CheckRtfPicture in the picture module to walk a PNG's chunks and a JPEG's segments and return a size only when the data holds up. For a PNG that means every chunk length fits inside the data, IHDR is plausible for the amount of compressed data present, no unknown critical chunk appears (a type beginning with an upper-case letter that the decoder does not know), and the stream reaches IEND. Ancillary chunks such as tEXt are harmless. I will leave them out of decoderData so the decoder sees less, and the test checks that. For a JPEG it means no stray markers, only frame types the decoder reads, each segment length inside the data, dimensions that are not far beyond the coded data, and an end marker. I must not reject progressive frames, so a progressive JPEG written through QImageWriter must still come back at 40x24.

I build the broken inputs in the test itself. A PngChunk helper writes a chunk with an arbitrary length field and a correct CRC computed with zlib's crc32. That way only the claimed length is wrong. For JPEG I edit bytes at fixed offsets from the SOF0 marker: the marker type, the high byte of the segment length, and the height and width fields at offsets 5 and 7.

At document level, a refused picture should vanish and leave its neighbouring text joined, so "a", "b" and "c" read "abc" and only the valid picture is shown.

Last, DecodeRtfPicture takes a budget by reference. It should refuse a picture whose decoded pixels need more than what remains, at four bytes per pixel, and subtract the cost when decoding succeeds. The test checks that one byte short gives a null image and that 1000 drops by exactly 8×4×4. The reader's own use of the budget, and its starting value, still need a look where the reader decodes pictures.